Several test files each define their own small helper for reading a file's permission bits, or stat a file inline to check that it is 0600 or 0700. The copies differ slightly and repeat the same boilerplate. The tests should instead share one helper for this check, so permission assertions read the same everywhere and are maintained in one place.

This sync server store test has its own `mode_of` in an anonymous namespace. It calls `stat` and masks `st_mode` with 0777, and it ignores the return value of `stat`. Other tests repeat the same idea: the store tests, the platform files tests, and inline `struct stat` blocks in the auth file, state db backup and accounts e2e tests. I'm putting a single `file_mode` in the shared test support, next to `read_text` and `write_text`. It returns the 0777 bits and returns 0 when `stat` fails. A missing file then simply fails the 0600 or 0700 expectation instead of reading zeroed garbage.

In this file I drop the local helper and the `<sys/stat.h>` include, add a `using ovik::test::file_mode`, and switch the two 0600 checks on `server.toml` and `states/alice.toml` to it. The other test files get the same treatment. The inline versions used an `ASSERT_EQ` on `stat`; the 0-on-failure return still makes those checks fail. The existing mode expectations must keep passing unchanged.